The view tests find their widgets in different ways. Some use a private find helper, some call findChild directly, and some use accessors that exist on the views only so tests can reach inside them: card(i) on the sponsor page, detailView() and footerCount() on the apps page, and launchAtLogin() on the settings page. The settings tests should look up controls by object name in the same way the other view tests do, with one shared rule for when a missing control counts as a failure. The login-item test should also check the real autostart status rather than a getter on the page.

The settings test fixture defines its own template, find<T>(page, name). It calls findChild, records an EXPECT_NE failure when the result is null, and returns the pointer either way, so a missing widget still leads to a null dereference on the next line. In two places the test skips the helper and calls findChild directly: once for the rebuilt language menu and once inside runUnprivileged for the launchAtLogin switch. The other view tests solve the same problem differently. The sponsor test indexes cards through page.card(i), the apps test goes through view->detailView() and footerCount(), and the about test calls findChild by hand. There is no single convention, and several views carry accessors that exist only for these tests.

The sponsor and apps tests are already moving to a shared Parts.h with two lookups. part<T>(widget, name) expects the child to be there, and findPart<T>(widget, name) may return null. The about test uses findPart for "version" and "linksCard" and then asserts non-null itself. I'll adopt the same pair here. That means including Parts.h and deleting the fixture's find template, so there is one definition of "look up a named part" instead of a private copy per fixture.

Choosing between the two is a per-call decision, not a text swap. Wherever the test uses the widget right away, part<T> fits, because a missing control should fail loudly. That covers the switches, the segmented controls, the folder count, hint and list, the addFolder, checkForUpdates and clearScan buttons, and the language menu on the first page. The rebuilt language combo is followed by ASSERT_NE(rebuilt, nullptr), so findPart keeps the null check meaningful rather than letting part report it first. Inside runUnprivileged the lambda returns a string built from the toggle's state. I'll keep the nullable findPart there, matching what findChild did before. I still need to check what part does on a miss, since failing inside the child process would behave differently.

The login test currently checks EXPECT_TRUE(page.launchAtLogin()), a getter on SettingsView that shows the page's own opinion. What matters is whether the system now holds the autostart entry. So I'll ask LoginItemService::mainApp().status() and expect Status::enabled, which means including views/desktop/LoginItemService.h. The test also checks that the entry file exists, so the two together pin down both the file on disk and the status the service reports. Once no test calls launchAtLogin(), the getter can probably come off SettingsView, but I need to search for other callers before removing it.

Edge cases: several lookups run on pages reached through RootView::page(), before and after a rebuild, such as *before->page() and the page taken with qobject_cast. part has to take any QWidget reference, not only a SettingsView. The "permanentWarning" and "loginApproval" lookups request a plain QWidget, so Parts.h probably needs to allow T = QWidget, which the about test's untyped findPart call suggests it does. The folder-path check still calls list->findChildren<ElidedLabel*> because it counts many rows, which a single named lookup can't do. That call stays as it is.

Only the login test asserts anything new, and each keeps what it verifies: immediate writes to storedSettings, the warning following its switch, unlisted segment values surviving, window rebuilds on a language or font change, folder counts, clearScan, and the refused login item springing back. The one stronger assertion is that enabling launch at login leaves the service reporting enabled, not just the page claiming so.